An edit made through the add-in's shared task list does not tell the edit code which task file it changes. The other edit paths, the command server and the command-line tool, now do. Shared-list edits should carry the same file that they save to, so that all edits behave alike.

`CSharedListEdit::Apply` builds a `CTaskListEdit::CContext` from five things: `g_strDataDir`, the add-in clock's time, the codec or null, an empty send function and `g_pTaskHistory`. The context now has a sixth field for the task file's path. The command handler fills it from `ctx.strTaskFile`, the command-line tool from `strFile`, and `CChangeFinder` leaves it empty because it only replays an edit in memory. Here I pass `TaskListPath()`. I don't derive a path from `g_strDataDir`, because the data directory and the list file are different things, and the path should match whatever `SaveSharedTaskList` writes. This probably ties in with the half-done change that `CAddin::Connect` now settles at startup.

The early return when there is no `g_pTaskList` stays as it is. I still need to check what `TaskListPath()` gives when no list file is set up. A test should pin down that a shared-list edit sees the same path the save uses.